If the own-systems window is closed or destroyed while a system file is still loading, the background job can keep running and writing into the window's members after they are gone. The window should stop and wait for the load before tearing anything down.

Today OwnSystemsWindow creates its JobWorker on the heap with the window as QObject parent. A parented child is only deleted by the QWidget base destructor, which runs after the window's own members are already destroyed. The load lambda captures this and writes straight into system_, so a job still running at that point writes into freed memory. I will make worker_ a plain value member, constructed with boxes, and declare it last. Members are destroyed in reverse order, so the worker goes first, and the header comment states that stopping and joining happens then. The other members are still intact while that happens.

The job also stops touching the window. It loads into a local LoadedSystem and returns it, and a second callback assigns system_ when the job finishes. The path is captured by value. The calls change from worker_-> to worker_. and &worker_ in connect, and the header needs the full JobWorker include in place of the forward declaration. PrintWindow gets the same treatment. A test should destroy the window during a load and check that nothing crashes, and that a completed load still fills system_ and the grid.